Today the launch directory's solver table identifies each equation by a bare position number (0 to 3), and a comment beside each group carries the equation's text. Nothing links those numbers to the equation list the user sees. If equations are reordered, or an entry gets the wrong number, a variable missing from an equation, or a duplicate, the mistake only shows up when someone presses a key and gets the wrong solver or none. I want each equation referred to by its help text, and I want these mismatches to stop the build instead of reaching users. The other directories need the same treatment.

Right now `kEntries` for LNC is a list of `{index, variable, solver}` triples where the index is a literal: 0 for the cut-off distance relation, 1 for `tme=sqrt(2*(rme-rs)/ap)`, 2 for `Vme=sqrt(2*(G*M/rma-G*M/rme))`, and 3 for the azimuth relation. The only thing tying 0 to the distance formula is a comment. That table is then wrapped as `DirectorySolvers kLaunchSolvers{LNC, kEntries}` and searched at run time. Nothing checks that equation 2 really lists `Vme`, or that every variable the user can pick on an equation has exactly one solver behind it.

The numbers are the weak point. They are a second copy of the order of the equation list, kept up by hand. If someone inserts an equation or adds one out of order, every number after it silently refers to the wrong relation. So I want the index to come from the equation itself. An `Equation(LNC, "...")` lookup keyed on the first help line lets me write `kCutOffDistance`, `kCutOffTime`, `kCutOffSpeed` and `kAzimuths` and drop the numbered comments. Because the lookup is constexpr, a typo in the text should fail to compile rather than give -1 at run time. I still need to check that `Equation` behaves that way. I prefer this to a hand-written enum, which would just be the literal numbers under another name. Naming by the text puts the numbering in one place.

With the indices coming from the directory data, the table can be checked while compiling. I add two `static_assert`s. The first, `EveryEntryLiesOnAList`, rejects a solver for a variable that is not on its equation's list. The second, `EveryListedVariableHasOneEntry`, rejects a listed variable with no solver or with two. Both need the table to be fully constexpr, so the result becomes `constinit const SolverTable kLaunchSolvers = MakeSolverTable(LNC, kEntries)`. The table is then built during compilation and not filled in during static initialisation. Whatever reads `kLaunchSolvers` probably expects the old `DirectorySolvers` type and needs a look so it takes the new one.

There are edge cases where the checks meet real data. The distance equation's first help line is cut off partway through the square root, "rme=(-G*M*ap+rs*ap^2*rma+sqrt(G^2". The key has to match that fragment exactly, not the full formula. The rows that call `NotAvailable`, such as `M` and `rs` on the distance equation and `Inc` and `Lat` on the azimuths, must still count as entries. Otherwise the one-entry check would call those variables uncovered. `Az1` and `Az2` both use `SolveAzimuths`. That is one entry per variable, so it is allowed. The check is about variables, not about the functions being distinct. The solver bodies themselves stay as they are.

The same rewrite applies to the other directories I am converting alongside this one, BOP, ORB and FUE, each with their own named equations. The two assertions should probably go next to each table in the same form, so that a later directory cannot skip them.

For tests, the static asserts do most of the work: a table that breaks either rule will not build. At run time I would check that solving each variable through `kLaunchSolvers` gives the same results as before. Solving `tme` from `rme`, `rs` and `ap`, and solving `rme` back, should round-trip. An unreachable inclination should leave both azimuths unwritten. Picking `M` or `rs` on the distance equation should still report that no solver is available.